Little-endian read and write helpers for packed DIB fields are copied into several places: the test utilities, the reader, the fuzzer and the image layout code. The test helpers should use one shared definition, so that tests and production code cannot drift apart in byte order or signatures.

Today the testing_util header defines its own helpers. Put16 and Put32 write into a std::vector<uint8_t> at an offset, and Get32 reads from a raw pointer. The same logic also lives in layout, the reader and the fuzzer, which is the duplication being removed. All of these are moving to a shared image/packed_dib.h in the layout namespace. Here I include that header and bring in layout::Get32, Put16 and Put32 with using declarations. I prefer that to rewriting every test call site.

The old Put16 and Put32 take a vector and an offset, while the layout versions that used to sit in the image layout header took a raw pointer. The fuzzer still calls Put32(dib, 28, …) after importing layout::Put32. So packed_dib.h probably offers a vector-and-offset overload as well, but I still need to check that every test call matches an overload there without ambiguity. Put16 takes uint16_t here, so narrowing at call sites should also be checked. A small test should pin down byte order: writing 0x12345678 should yield 78 56 34 12, and Get32 should read it back.